The spectrum analyser keeps its four channel signals and four spectra as eight separately named members. Every operation that touches them, such as clearing, sizing, filling and transforming, is written out four times with only the mode changed. This makes the code long and easy to get subtly wrong: a fix applied to one mode can miss another. I want the per-mode storage addressed by the mode itself, so each step is written once. The public accessors and the analysis results must stay exactly as they are today.

Right now the class holds FWaveAdd, FWaveLeft, FWaveRight and FWaveDec, plus four matching spectrum members. Each accessor returns one of them by name. Clear calls clear() on all eight one by one. Process works out four booleans from FChannels, resizes each selected wave to Frames, fills each one in its own loop, and then calls ComputeSpectrum once for each selected mode. The only real difference between the modes is how a frame's left and right samples combine into one value. The rest is copy-and-paste.

I will replace the eight members with two std::array of size 4, indexed by the mode through a small constexpr helper that casts TSignalMode to size_t. That cast only works if the enum's values are exactly 0 to 3, so I still need to check the enum definition. SpectrumOf and WaveOf promise an empty result for a value outside the four modes. I need to look at how they are written now, because any new lookup through the index must keep that bounds check rather than read past the array. The named accessors keep their signatures and just index into the arrays, so callers do not change.

In the source file, Clear becomes two range loops. Process resizes and computes spectra by looping over a fixed list of modes filtered by FChannels. The fill step becomes one helper that takes the mode and a small combining function, so the truncating division for Add and Dec stays visible next to its comment. The helper fills a wave only if it is non-empty, which replaces the old per-mode flags. That is correct only if a wave left over from an earlier block with other channels is already empty by this point. Process probably clears at the start, but I have to confirm it. Otherwise a stale buffer of the wrong length would be written to.

For tests, the existing per-mode value checks should keep passing without any edits. I also want one shared check that both peaks are 0 and every wave and spectrum is empty. I will use it after Clear, after an empty channel set, and after bad byte counts. The bad-count case currently checks only the left side, so using the shared check there covers every mode.